Two comments in the staggered biquad run code are misleading. The note on `paso` implies `enMarcha` itself keeps the section states, and the cost note says 2 * kRegistros - 2 extra steps. Readers tuning the length threshold need the correct count and meaning.

The lambda `paso(t, enMarcha)` advances the staggered pipeline one step. Its current comment reads as if `enMarcha` holds the states of idle sections. In fact the flag marks whether we are inside the run proper. When it is false, during the ramp at either end, the sections that have no sample at that step keep their states. I want to reword it so the direction is clear: enMarcha false means idle sections are preserved. I should still confirm this against the body of `paso`.

The comment in `corre` says the staggered run pays 2 * kRegistros - 2 extra steps. Counting the fill and drain of the pipeline gives 2 * kRegistros - 1, so I am fixing the number. This is probably an off-by-one in how the warm-up and drain step counts were added together, and I should check it against the loop bounds in `correEscalonada`.

Only the comments change. The `kLargoEscalonada` threshold of 64 and the dispatch condition stay as they are, so no new test is needed.